A JSON object's members are stored as pairs of name and value, so every reader has to write `.first` and `.second`, which says nothing about which is which. Members should be reached by the names `name` and `value`, with their written order and parsing left unchanged.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The parser fills it with `emplace_back(std::move(name), JsonValue{})` and then parses into `members.back().second`. Callers that walk an object probably use `.first` and `.second` too, which reads poorly. I want a small aggregate with named fields `name` and `value`. `JsonValue` holds a vector of these members while each member holds a `JsonValue`, so the struct has to be forward-declared before `JsonValue` and defined after it. That works because `std::vector` of an incomplete type is allowed in a member declaration since C++17. Once the pair is gone, `<utility>` is no longer needed in this header.

In the parser, `emplace_back` with two arguments stops working for an aggregate before C++20, so I switch it to `push_back` with a braced initializer and parse into `.value`. I still need to look at `member()` and at every other place that iterates `members`. Tests should confirm that members keep their written order, that `member()` still finds a name and returns nullptr when it is absent, and that nested objects parse correctly.